The toolbar look and the context-menu look each carry their own full copy of the popup-menu drawing: background, item rows, font, scroll arrows and ideal item size. The context menu also carries its own section headers. The two copies differ only in styling details, so any fix to menu drawing has to be made twice and the copies can drift. Both looks should get their popup-menu behaviour from one shared place while keeping their current appearance. These classes should also live in a proper namespace and no longer sit at global scope.

Right now LookAndFeelToolbar derives from ScalableLookAndFeel and overrides drawPopupMenuBackground, drawPopupMenuItem, getPopupMenuFont, drawPopupMenuUpDownArrow and getIdealPopupMenuItemSize itself. LookAndFeelContextMenu declares the same set plus drawPopupMenuSectionHeader. Both source files pull in a MenuItemDrawing helper, so the row-painting pieces are already shared, but each class still wires them together on its own.

I'll route both through a common PopupMenuLookAndFeel base that owns those overrides and takes its per-look differences from a style description. For the context menu that description covers white rows, bold headers, two-tone separators and filled sub-menu triangles, with the row font lowered to fit short rows. The per-class headers then drop those declarations. I'm choosing a base class over keeping the free helpers because the helpers leave the override plumbing duplicated in each class.

I'm also wrapping these classes in namespace looks. Since the owner writes `scale` into all of them, that member probably needs to stay reachable through the new base, so I'll check that the base still derives from ScalableLookAndFeel. The colour tables move from the ColourId alias to plain juce:: ids. Every caller that names LookAndFeelToolbar, its button variants such as LookAndFeelToolbarBA, or LookAndFeelContextMenu needs the looks:: qualifier. I still need to go through those call sites.

A test should render a menu in each look before and after the move. It should check item height and width, the font size, the header, separator and highlight colours, and the sub-menu arrows, so that sharing the code changes nothing visible.